The app-level entry points are named after form buttons. ButtonConnectClick toggles the connection, so callers such as tests, the headless service and settings reload cannot say whether they mean to connect or to disconnect. I want separate, explicitly named connect and disconnect operations, so each call site states its intent and a stray toggle cannot flip the state the wrong way.

Today ButtonConnectClick(app) connects when offline and disconnects when connected. Every non-UI caller depends on knowing the current state. The command-button test fixture calls it once to connect. The per-case loop calls it only when app.Receiver() is non-null, so that it disconnects before connecting to the next receiver kind. That reads as a connect call but actually disconnects. I am splitting it into Connect(app), which does nothing when already connected, and Disconnect(app), which does nothing when offline. In network mode neither one reconnects by itself any more. Only TMainForm::ButtonConnectClick keeps the toggle, by checking app_.Connected().

In this test file the fixture now calls ::Connect(app). The qualifier is needed because the fixture probably has its own member Connect taking a receiver. The loop calls Disconnect(app) before Connect(c.receiver). Other callers change the same way, and the companion renames to PrepareToRun, ReleaseAtExit, SyncNow and AskServerPosition follow along. The tests should still show each receiver kind opening its own dialog, with Cancel writing nothing to the serial port.